The controller's Server now runs on its own thread, but the tests still call the Server straight from the test thread. They read its port, make it listen, and fake a printer's published state that way. Those calls now race the Server's thread. The tests need one shared way to reach the Server on its own thread and to publish a printer's record the way a device session does, so the controller tests stay reliable and readable.

The shared testing header holds only loopback set-up, the base port and job images. Each test touches the Server directly, for example m_widget->server()->currentPort() or broadcastIP(). Once the Server lives on another thread, that direct access is a cross-thread call. I want one helper that takes any callable, runs it on the Server's object with invokeMethod and a blocking queued connection, and returns once it has run, so test-side locals can be captured by reference. A blocking queued connection would deadlock if the Server lived on the calling thread. That cannot happen here because it runs on its own thread. Two small wrappers go on top of it. One reads the current port and can optionally call broadcastIP first. The other builds a plausible PrinterState with serial, nickname, model, version, status, resins, wifi names and gParameter, so tests need not copy that block.

To publish, I emit printerStateChanged on the Server object from the test thread. The controller's connection to that signal is probably a queued one, so it reaches the widget queued even though the signal is emitted from the widget's own thread; an automatic one would be direct here, because it goes by the emitting thread and not by the thread the sender object lives on. Tests therefore still need to wait for the queued delivery. The header needs myglwidget.h, printerstate.h and server.h. The network and no-printer test files switch to these helpers, and connectPrinter publishes the record after the handshake.